The simulated Configuration Manager can list device ids and locate a devnode. It cannot walk from a node up to its parent or read back a node's instance id. Code that walks the device tree, for example to find the parent of a HID or Bluetooth node, has nothing to call in the simulated world. We need CM_Get_Parent and CM_Get_Device_IDW equivalents that behave like the real ones.

The header already wraps CM_Get_Device_ID_ListW, CM_Locate_DevNodeW and CM_Get_DevNode_PropertyW. Each returns a CmResult and takes a trailing World& that defaults to world(). Nothing maps a DevInst back to its parent or to its instance id string. I'll declare cm_get_parent and cm_get_device_id in the same style so callers can use them the same way. The parent call returns CR_NO_SUCH_DEVNODE for the root and for unknown handles. The id call takes a buffer_length in character units, matching the W API, and not bytes like the property call. It fails with CR_BUFFER_SMALL when the id plus its NUL doesn't fit.

The implementations still have to be written against the simulated devnode tree, which needs a look. Tests should pin down these cases:
- The parent of the root gives CR_NO_SUCH_DEVNODE.
- An unknown DevInst gives CR_NO_SUCH_DEVNODE.
- A length of exactly the id size without room for the NUL gives CR_BUFFER_SMALL, and one more unit succeeds.
- Locating a devnode and then reading its id back gives the original id.